During a restore, items finished shortly before the worker starts a long external command never reach the mission record while that command runs. Their progress counts are held back, because writes to the record are spaced out, and they only appear once the command returns. Anything watching the record mid-command, including the command itself, sees stale drive and backup counts. Pending counts should be written out while the worker waits on a command. Once the restore's state is gone, running a command must leave the record alone.

Today, a `qlm::RestoreState` set up with `Restore_State_Begin` raises its counters through `Restore_State_Count`. A count made within a second of the last write stays pending rather than going to the record at once. That spacing is fine while the worker keeps counting. But when the worker's next step is a slow command run through `Execute_Command_Line_Timeout`, nothing in the process writes while it blocks on the child. The pending counts sit unwritten for the whole run.

A background thread or timer is one option, but it would race with the worker's own record writes. I'd rather use the command runner's wait. The runner gets one per-process wait function, set with `Set_Command_Wait_Fn`. It is called just before the command starts. While the command still runs, it is called again after however many milliseconds its last call returned, and a value below 1 means no further calls for that command. The restore state probably registers its flush there when it begins and clears it when it goes away, so a command run without a live restore state touches nothing. The flush should probably respect the same spacing, writing only once the window has passed and otherwise asking to be called back when it will have. That is a guess about how the restore state uses the hook, and it still needs a look.

The test should pin this down. Start from a record with both counters at 0. Make two counts in quick succession and check the record still says 0. Then run a command that sleeps 1.5 seconds, copies the record aside, and sleeps a little more. The copy must show `drive_current` and `backup_current` at 2, and the command's status must be 0. After the state's scope ends, write `drive_current` 7 and run a command lasting 1.2 seconds. The record must still read 7, proving the registration really was dropped.